Two problems with session monitoring. First, if the sessions folder cannot be watched when monitoring starts, for example because it is missing or unreadable, the app prints one failure message and then stops trying. Sessions never appear, even after the user fixes the folder, unless something calls start again. It should keep retrying quietly in the background and pick the folder up once it becomes usable. Second, a Claude Code session that ends without cleaning up leaves its entry behind forever. Idle sessions with no activity past the stale timeout should be removed automatically, together with their files.

Right now `startMonitoring` returns early if `m_isMonitoring` is set. Otherwise it sets the flag, creates the process activity if there isn't one, and asks `DirectoryMonitor::create` for a watcher. If that fails, it prints the error, clears the flag and returns, and nothing ever calls it again. The header already says a failed start "may be tried again", but only if some caller does the retrying. `m_staleTimeout` has a getter and setter, but nothing in this file reads it. So a session whose Claude Code crashed keeps its last status until its file disappears, and a dead file may never disappear.

For the retry, I'll split the body into a private `beginMonitoring(bool printFailure)` and keep `startMonitoring` as the guarded public entry, which calls it with printing on. A failure starts `m_retryTimer`, and the timer's timeout calls `beginMonitoring(false)`. That way the console gets one message, not a line every interval while the user is fixing the folder. A success stops the retry timer. The interval comes from a new `retryIntervalMs` in `Services`, default 2000, so tests can use something short. Polling is simpler than watching the parent directory, and the folder may not exist at all. Since retries run `beginMonitoring` again, the activity creation has to stay behind its existing `!m_activity` guard so retries don't stack activities. `StatusManager` needs the same shape for its file monitor, and there `stopMonitoring` should also stop the retry timer.

For stale removal, I'll add a `m_staleCheckTimer` that runs every minute and is started only once the directory monitor exists. `removeStaleSessions` does nothing when the timeout is zero or negative. It computes a cutoff of now minus the timeout, using `m_services.now` so tests can control time. A session counts as stale if it is neither `Working` nor `NeedsInput` and its last activity is at or before the cutoff. Busy sessions are spared because a long tool run can legitimately be quiet for a while. I collect the ids first and remove them afterwards, because `removeSession` changes `m_instances` and I shouldn't mutate it while iterating. `removeSession` also deletes the tracked file through the watcher, which is what makes the removal permanent.

The tricky part is what "activity" means. A file rewrite that keeps the same status probably isn't reported as an update, so `lastUpdate` alone could go stale while the session is still alive. I'll take the later of `lastUpdate` and the file's modification time from the monitor's `knownSessions` entry. `modifiedNs` gets converted to milliseconds and read as UTC, hence the `QTimeZone` include. If there is no monitor or no known entry, it falls back to `lastUpdate`.

The header moves `QTimer` from a forward declaration to an include, because the timers are now members held by value, and it exposes `isCheckingForStaleSessions`. Tests should check that an old idle session and its file are removed while busy or recent ones stay. They should also check that a folder which is unusable at start gets picked up once it is fixed, and that the failure message is printed only once, which is probably what stdout capture is for.